Many functions that call something returning a std::expected repeat the same four lines: check the result, forward its error unchanged, then dereference the value. This noise hides the real logic. We want a single shared, consistent way to propagate such errors across the codebase.

In ClientBuilder::build, after ensure_curl succeeds, I call system_roots(settings_.trust), test the result, move its error into std::unexpected if it failed, and otherwise move *roots into the Client constructor. The same check-and-forward pattern appears in the audio, accounts, relay config, strict JSON decoding and fake runner code. Writing it out each time invites small slips, such as copying the error instead of moving it, and it buries what the function actually does. I include vorn_try/vorn_try.hpp and replace the block with VORN_TRY(auto roots, system_roots(settings_.trust)). That binds roots directly to the value, so I pass std::move(roots) rather than std::move(*roots).

A helper function can't do this, because only a macro can return from the calling function. That return type, std::expected<Client, std::string>, has to accept the forwarded std::string error, and I should check that the macro moves the error instead of copying it. The ensure_curl branch still returns its own message. A test should confirm two things: when system_roots fails, build returns that error text unchanged, and when it succeeds, a working Client comes back.